The list tools' event dispatcher also handles the About button. Because of that, it needs the whole application state, though search and sort never use it. The list tools should handle only searching and sorting. About should live with the application, so the list tools can be driven and tested without an AppState.

Right now HandleListToolsEvent takes the cache, a const AppState, the toolkit and the event. It routes five events. Three are the search box's key, focus-in and focus-out events, and the fourth is the sort box's DropDownClosed. It also routes ButtonClicked on kAboutButton ("按钮3") to ShowAbout(state, toolkit). The About case is the only reason the header includes state/app_state.h and listtools/about.h, and the only reason every caller has to build and pass an AppState. I am dropping the state parameter, the About case, the kAboutButton constant and those two includes, and updating the header comment to match. Another approach would be to narrow the state to just the About fields. I don't take it, because About has nothing to do with list tools. It probably moves under app/, since the GUI test now includes app/about.h. The window's wiring then has to route "按钮3" itself, and I still need to check that it does.

Every other case should keep answering true or false exactly as before. A ButtonClicked event now always returns false, because it falls through to default. The unit tests and GUI test fixtures lose their AppState and call the three-argument form. The two About tests leave this suite and should be rewritten wherever About now lives. The existing OtherEventsAreNotTheListTools test still checks that unrelated events return false and show no message.